The i3 config reader's `set` variable expansion can blow up. Variables may name each other, so a short chain of `set` lines can double a binding line many times over. The reader then builds a huge string and spends a long time moving text around, all for one `bindsym` or `bindcode` line. I want expansion to stay bounded in memory and time. A line that would grow past a sane size should simply be skipped. Ordinary configs, including the `$mod`/`$mode` case, should still parse exactly as they do now.

Today `expanded` takes the line as a string and sorts the variables longest name first, so `$mod` does not eat the start of `$mode`. For each name it calls `text.replace` in place at every match, resuming the search just past the inserted value. That has two costs. Each replace moves the whole rest of the line, so many matches make it quadratic. Worse, nothing limits the output. A value that holds other variable names gets expanded again when a later, shorter name comes up, so a handful of `set` lines can double the line again and again. `parseKeyBindings` calls this for every binding line and then splits the result into words.

I'll add a byte cap on the expanded line and make `expanded` return an optional string, empty when the cap is exceeded. A line that is already over the cap is rejected before any work. For each variable that occurs at all, I rebuild the line in one pass: append the text between matches, then the value, then move past the name. After each append I check the size, so a runaway line is cut off early instead of being built first and measured afterwards. I check again after the tail is appended. Searching only the source text keeps the old behaviour of not rescanning a freshly inserted value for the same name, and the longest-first order stays as it is. In `parseKeyBindings`, a rejected line is skipped like any other unusable line. I drop it rather than truncate it, because a half-expanded binding could bind the wrong keys.

Tests should cover three things. First, a chain of self-doubling variables finishes quickly and yields no binding for that line. Second, an overlong raw binding line is dropped. Third, ordinary expansion, including `$mod` next to `$mode`, still produces the same bindings.